When a configuration document is opened from the Web, edits made in the configuration dialog have nowhere sensible to go. The downloaded file is only a local copy that the next fetch from the same address replaces, so changes written there are quietly lost. Pressing OK on a web document should ask the user where to save the edited configuration, as it already does for the built-in document. The edits should land in the chosen file, the downloaded copy should stay untouched, and the dialog should then close normally. Users must be able to keep changes to a configuration they fetched.

The dialog already tracks where the current document came from through the program's documentSource. For a built-in document it already asks where to save on OK, and builtInDocumentAsksWhereToSave covers that. A document loaded through File > Open from the Web (mnuFile2) gets a DocumentSource::Web source and a documentPath pointing at the local copy the fetch produced. The title shows the web address, and the Save action (mnuFile3) should not be available. The weak spot is OK. If it treats a web document like an ordinary file, it writes the edits into documentPath, and the next fetch of that address overwrites them.

The fix I prefer is to treat a web source like the built-in one: the copy is not the user's file, so OK should go through the same "choose a file" path. I could instead refuse to save or disable OK for web documents, but that throws the user's work away. Saving silently into the copy is what causes the loss in the first place. Sending the edits back to the web address is not something the program does at all. Reusing the built-in branch, keyed on the source instead of only on "built-in", keeps one save-as flow. The save logic in frmConfig needs that adjustment. I also still need to check that the window title and the enabled state of mnuFile3 follow the web source after opening.

There are edge cases. If the user cancels the file chooser, or the save fails, the dialog should stay open with its edits, matching failedSaveKeepsTheDialogOpen. The local copy must not be touched on any path, including the successful one.

The test needs a fake internet in the rig's services, serving a small document with a known HomeURL at an address the location box accepts. It should check the opened state: source is Web, the title carries the address, the home page field shows the fetched value, mnuFile3 is disabled, and the host replaced the document exactly once. Then it edits the field, scripts the chooser to return a target file in the rig directory, and clicks cmdOK. It should assert that every modal was answered, that the copy still holds the fetched HomeURL, that the target holds the edited one, and that the host saw one close with true.